Several road tests repeat the same boilerplate. Each Qt-backed fixture forces the offscreen platform, builds a fake argv, ensures a QApplication exists and installs the desktop. Each loading fixture writes a run of scan files, collects their names, opens the window and loads them. The copies already differ from one another and will keep drifting. I want one shared way to do each step, so that new tests stay short and consistent.

In this fit-window test, SetUp checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then keeps a static argc/argv pair alive, calls platform::qt::EnsureApplication and then platform::qt::InstallDesktop. ContinuousAnalysis writes six ".ra1" scans with WriteRun, strips each path to its filename, calls Window(), resizes and shows, and then asserts LoadAllData on MakeSelection(dir_, names). The same blocks appear in the paint, params, c(s), nonideal and wire-lifetime fixtures. They already vary: the params fixture never installs the desktop, and the wire lifetime test never calls Window(). So I'll move startup into a StartOffscreenDesktop helper in desktop_support.h, with a flag that skips the desktop install for the params case. Loading goes into RoadTest::LoadRun(count).

One ordering edge matters here. The old code called Window() before resizing, and now Resize/Show come before LoadRun. That is fine only if Qt() creates the window on demand, and I still need to confirm that. LoadRun must keep the ASSERT on loading. Because it is a void member that wraps ASSERT_TRUE, a failure returns only from the helper, so the caller carries on. Fixtures that define their own LoadRun have to qualify the call as RoadTest::LoadRun, because their own LoadRun hides the base one. The existing expectations on forms and plots should pass unchanged, and that is the test of this refactor.